In mouse-and-keyboard mode, the game's roster list can hold more entries than it shows, yet no scrollbar is drawn for it. Also, a thumb drag should last only while the left button is held. Players need to see where they are in a long roster and drag through it predictably.

Today on_window_event sends close, focus and CursorLeft events to their handlers and passes the rest to the menu's pointer handler when a menu is open. frame_step pushes the letterboxed frame, after picker_frame, straight to the blender. The game draws the roster list into its own tile maps, not onto an overlay panel, so its scrollbar has to be painted into the picture itself. I am adding roster_bar_frame after picker_frame in frame_step. It copies the frame into roster_frame_ only when mouse-keyboard mode is on and the hooks report a roster the bar applies to, and otherwise returns the frame unchanged.

For the drag, pointer_drag_ has to clear on every left-button release. I check for the release before the if/else chain, because the menu branch could otherwise consume the event. CursorLeft also ends a drag. Tests should pin down four things: hovering over the track scrolls nothing, a press jumps to row 8 and a held drag below the list reaches row 15, a release stops further scrolling, and leaving the window stops it too. Tests should also check that the bar is painted only in mouse-keyboard mode.